The FNP checks for first-generation fully connected layers accept layers that cannot be written to hardware. They allow 1-bit weights of -1, which the memory image cannot hold. They do not check that thresholds and activation steps fit their 20-bit fields. For a learning layer, they do not check what goes into its learning records. Such layers should be refused up front with clear messages, not produce a broken image.

Today check_fnp_weights_range takes L = 2 for 1-bit weights, so -1 and 1 both pass. The 1-bit memory image has no negative half, so the range has to become 0 to 1. The error then reads "out of range (0, 1)", and the tests need -1 moved to the rejected cases. Beyond weights, nothing in this header covers the threshold memory or the learning records. I am adding two functions. check_fnp_threshold_memory checks thresholds and activation steps against the 20-bit fields, but only when there is an activation, because without one neither is written. The CNP version does this differently: it checks thresholds only with an activation and always checks steps. So I can share the field helpers but not copy that logic.

check_fnp_learning is a separate function from check_fnp_weights_per_neuron, because it has its own concerns. It requires 1-bit weights. It reports a missing key as "LearningParams: no key '<key>'" for each key the records read. It checks the derived values for register words 36-38: winners, minimum and decayed plasticity. It requires every class to get a unit and labels to fit in 10 bits. It checks threshold_learning (0 to 524287) and thswap (0 to 65535) per unit. Tests should cover each missing key, each word at and just past its limit, too few units for the classes, and the boundary values of the per-unit fields.